When a multi-id command is stopped partway, for example with Ctrl-C, the user cannot see which ids were already handled or what happened to each one. The run should report the per-id results gathered so far, say how many of the total were sent, and exit with status 130.

Today PerIdResults can only finish(): it returns the full array if every id succeeded, or a "{failed} of {total} refused: {results}" error. It gives no way to stop early. I want an interrupted(total) on the same rvalue-consuming pattern. It counts the entries gathered so far and builds "interrupted after {done} of {total}: {results}" with the same compact JSON. It carries a dedicated exit status, kExitInterrupted, which should be 130. CliError's default status has to stay 1, so ordinary refusals are unaffected.

main_program currently returns whatever print_error gives back. I plan to keep print_error's result when it is not kExitFailure, so a failure while writing still wins. Otherwise main_program takes the error's own exit_status. The signal handling that calls interrupted still needs wiring. The test should pin the exact message, mixing one completed entry and one failed entry, plus the 130 status and the default status of 1.